Configuration loading has no overall cost bound. A file that includes itself twice is stopped only by include depth, so a single small pair of files can demand billions of reads at startup or on reload. Deeply nested `<ifeq>` blocks are probably not bounded either. I want each load, including every reload, to read a fixed maximum number of files and to warn once when it reaches that cap. Conditions nested past a fixed depth should hold back their entries, also with one warning. `<ifeq>` should keep testing the key's current value at each entry.

Include handling today stops a self-including file only through a depth limit. The new test's comment spells out the cost: when each file includes itself twice, bounding depth alone would have one load read 2^32 files. Depth is the wrong measure here. What matters is the total number of reads in one load, so I want a counter that resets at the start of every install and every reload and refuses further includes once it reaches 256. Text already applied before the cap should stay. In the test, `x` and `z` must be set, and `y`, which follows the include in Client.cfg, must still be applied once the nested includes give up. The warning "one load reads at most 256 files" should appear exactly once, not once per refused include.

To pin the count I need to see the reads, so the test installs a reader through `ConfigFile::setFileReader` that counts calls and returns false after a thousand. If the bound breaks, the test fails on the count instead of hanging. It expects exactly 256 reads for the first install and 256 again after `ConfigFile::reload()`. That shows the budget is per load and is not used up once for the whole process. The reader is cleared afterwards so other tests read normally.

`<ifeq>` nesting needs a similar cap. Open conditions are probably tracked as a stack, and without a bound, ten thousand opening tags cost memory with no useful result. My rule: up to 64 open conditions behave normally. Deeper ones cannot be evaluated reliably, so entries inside them are held back. Closing tags still balance all the way out, so `back` after the extra 10000 closes applies again, and so does `after` after the last 64. The warning "more than 64 <ifeq> conditions open" is given once. I prefer holding entries back to ignoring the excess tags. If the tags were ignored, the block's contents would apply unconditionally and the closes would fall out of balance.

While I reshape this code I want tests that pin how conditions are evaluated. A condition tests the key at each entry, not the value it had when the tag opened. After `k=w` inside `<ifeq S/k,v>`, the next entry is dropped, and `last` after the close applies. Assigning the same value inside the block keeps the condition true. An empty expected value matches an unset key. A stray `</ifeq>` with nothing open is ignored, and the following section still loads.

The trickiest case mixes sections and nesting. Two nested `<ifeq S/k,v>` blocks switch to `[T]` to set `k=x`, then go back to `[S]` and set `k=w`. `T/k` must be `x`, because the condition names `S/k` fully and it still held at that point. `out` is missing. After the inner close, `k=v` sits under the outer condition, which is now false, so it is held back too, and `still` is missing. This case shows that `k=v` cannot reopen the condition, because the assignment itself is what gets held back.

Related behaviour in other areas looks like it is being bounded too, such as pak decompression under a memory limit and object template fan-out. For this file, I will check that the shared test fixture's warning counter, `countWarningsContaining`, supports the exact-once assertions, and that the existing self-include test still passes with its own warning alongside the new read cap.